The trailer page and the full player each carry their own copy of the on-screen controls behaviour: control visibility, OSD text, position, volume, relative seeking and speed. Those two copies can drift apart. The wanted outcome is one shared overlay that both pages expose, with identical behaviour and tests that exercise it through that shared interface.

Right now TrailerPlayerPageState has its own seekTrailerBy, controlsShown, osdText and position. PlayerViewState has a parallel set of accessors: osdText, controlsShown, cycleSpeed, speed, volume and volumeSliderStart, plus a positionNotifierChanged signal. Mute, volume and OSD messages are handled twice, so a fix made in one page can easily miss the other. I am pulling all of this into a PlayerOverlayState object that each page returns from overlay(). Page-specific actions stay on the page. For the trailer these are toggleTrailerPlayback, handleTrailerTap, handleTrailerDoubleTap, completed and playing. Shims on each page that forward to the overlay would look smaller, but they would leave two interfaces to keep in sync, which is the problem I am trying to remove.

Every caller has to move over. That includes this end-to-end trailer test, the trailer controls and page unit tests, and the player view harness. The QSignalSpy on positionNotifierChanged now has to attach to the overlay object, not the page. QML bindings probably need the same retargeting, and I still need to check them. In this test I want to keep the existing expectations. A relative seek of 10 reaches completion, and controls stay shown once it completes. Toggling playback then sets the OSD text to "Replaying", and the position comes back to somewhere between 0 and fx.seconds − 1, read through the overlay.